On PostgreSQL the batch importer runs its INSERT as a query that returns the FILE_NAME of each stored row, and it works out from those names which files another writer stored in the meantime. Every other batch form runs its INSERT as a plain statement and checks how many rows it added. So PostgreSQL has its own path for reading results and reporting errors. I want PostgreSQL to run the INSERT like the other forms. When the batch adds fewer rows than it holds, it should be rolled back and tried again, so the names query reports the files stored meanwhile as already registered.

Today `Attempt::Insert` sends `BatchForm::kArrays` to `InsertSkippingOthers`. That opens `ComposeArrayInsertStatement`'s text as a recordset, since the text ends in `ON CONFLICT (FILE_NAME) DO NOTHING RETURNING FILE_NAME`. It collects the returned names and records any request whose name did not come back in `skippedByOthers`. After the shares are done, those indices are set to `kAlreadyRegistered`. A returned name that was never asked for makes the verdict `kOneByOne`. The other forms call `Execute` and compare `GetRecordsAffected()` with the share size.

The trouble is that PostgreSQL is the odd one out. It needs its own recordset handling, its own bookkeeping, and its own error behaviour. The integration test for a text that is too long only checks that `Open` fails on PostgreSQL. It cannot expect `kDataTooLong` there as it does for the JSON forms. The round-trip test also has to branch on the form name. I want one path that every form goes through.

The question is how to handle a row that `DO NOTHING` skipped. I could keep `RETURNING` and still run the statement as a query. That keeps the split I want to remove. Instead, a short count is treated as meeting another writer. For the arrays form, `Insert` sets `metOtherWriter` and `failed` and returns `kOneByOne`. The existing attempt machinery then rolls the transaction back, probes, and starts again. The names query on the second pass finds the file the other writer stored. That file becomes already registered through the ordinary route, and the remaining rows go in with a count that matches. For the other forms a short count still just means `kOneByOne`, with `metOtherWriter` and `failed` false, so their behaviour stays as it is. The `ON CONFLICT ... DO NOTHING` stays, so a conflicting row never aborts the PostgreSQL transaction; it only lowers the count.

Edge cases: the retry relies on whatever bound the attempt loop already puts on repeated meetings with other writers. I still need to check that a batch racing a busy writer cannot spin forever. Under retries, a name stored that was not asked for is no longer possible to detect from returned names, but an exact count comparison catches any mismatch. Since the statement no longer returns rows, nothing has to be read or closed after it runs.

Alongside this, I'll drop `InsertSkippingOthers`, the `skippedByOthers` member and the loop that applied it. `RETURNING FILE_NAME` comes out of the composer, and the header comment will say a short batch is tried again. In the statement tests, both integration cases lose their PostgreSQL branch: they `Execute` and check `GetRecordsAffected()`, and the too-long case now expects `kDataTooLong` for every form. I also need to check the `unordered_set` include, which is still used by `registered`.

The unit test should script this race. The first names query finds nothing, the INSERT reports one row affected out of two, and the second names query returns f2. The test must check the INSERT text, now run through `Connection.Execute` without `RETURNING`. It must also pin the call order: set-up Execute, BeginTrans, names, Execute, RollbackTrans, probe, BeginTrans, names, Execute, CommitTrans. The outcomes must come out as already registered for f2 and registered for f1, in request order.